Depth images stored as single-channel 32-bit float (R32_FLOAT) have no fast path when they are sampled in batches. A capture the same size as the depth image reads it at its own texel centres, one row at a time, and every such batch today goes through the general per-format sampler. Half-float colour textures already have a quicker path for exactly this pattern. Depth should get the same, and its results must stay bit-identical to sampling each coordinate one at a time. The existing texel-centre sampling test should also cover a depth texture, so a mismatch there is caught and reported.

The half-float path has `SampleAlignedRowF16C`. It checks whether a batch is a row of texel centres, meaning coordinate I maps to texel (X0 + I, Y) within a 1e-3 snap, the V values are all equal, and Count is at least 8. If so, it converts eight texels at a time. That check lives inside an avx2/f16c-targeted function, so nothing else can use it. An R32_FLOAT batch skips that branch and falls through to `WithFormat`/`SampleBatchAs`, which is correct but does full per-coordinate sampling work. I plan to lift the detection into a plain `IsAlignedRow` that returns X0 and Y. The F16C function will call it, and `SampleBatch` can also call it for R32_FLOAT.

For a depth texture the aligned case is a straight memcpy of Count floats from row Y, starting at X0 times 4 bytes. G and B are filled with 0 and A with 1, which I am assuming matches what the general sampler returns for a one-channel format. I still need to confirm that in the format conversion, because the test requires exact bits. I prefer reusing the shared detector to writing a second copy of the snap logic, so the two paths agree on which batches qualify. Anything that is not aligned, including short batches and batches where V varies, still falls through to the general path unchanged.

The test needs a depth texture alongside the half-float and one-texel textures. Its values should be varied and include negatives and numbers above 1, so that a dropped clamp or a wrong channel would show up. The test already checks row cases with offsets and an odd V in the middle, and with the depth texture added it must confirm that every output channel matches single-sample bits. The failure message should name the depth case.